Several modules (the compressor, the decompressor, the GUI driver, the window, the image and the file information record) each re-initialise themselves by hand in the same way. They save both pin peers, call exit(false), then put the peers back. This copy is repeated in many places, so one could drift from the others unnoticed. The wanted outcome is one shared way for a module to start afresh while staying wired to the same peers, with the peers left unaware. Alongside this, the compressor's header and trailer byte layouts (gzip, zlib, zip) deserve comments explaining their fields.

Right now the compressor has the same five-line sequence twice. One copy is in read, where a finished stream with compressor_autorestart set and nothing left available starts over. The other is in compressor_concb for the 'H' command. Each copy saves in.peer and out.peer, calls exit(false), and restores both pointers. The decompressor's restart, guidriver::reset, window::open, image::reset and fileinformation::resetkeepconnections repeat it too. The reason for the dance is that exit(false) re-initialises the module's record, which clears both pins, and the caller wants the connections to survive.

I'll put the logic once on module as resetkeepingpeers. It takes a plain function pointer that does the non-final exit, runs it, and gives both pins back the peers they had. A template, module_resetkeepingpeers, supplies that pointer as a captureless lambda casting to the concrete class and calling exit(false). That lets each call site shrink to one line. I pass a function pointer instead of making exit virtual because exit lives on each class and is not dispatched through module. Adding a virtual would change the record's layout and the cost of every module. A template alone would work too, but keeping the body in module means the save and restore is written in one place and not instantiated per class. The peers are deliberately not notified, since from their side nothing changed.

The surrounding state each caller keeps must still be saved before the reset and restored after it, because exit(false) wipes it. In the compressor that is the autorestart and reporterrors flags, taken from flagword() before and set again with setflag afterwards. The decompressor does the same with its reporterrors bit, and guidriver with formatrequest. I keep those around the new call exactly as before. window::open still sets width, height and the open flags after the reset. In concb the 'H' case no longer needs its own block scope, since it declares no locals.

While in the compressor I also want the byte tables to explain themselves. The gzip header is ID1 ID2, CM 8, FLG 0, MTIME 0, XFL 0, OS 255. The zlib header is 78 9C. The zip local header sets bit 3 so that the CRC and sizes go in the data descriptor, and its times use the MS-DOS packing. The central directory entry carries mode 0644 in the upper half of the external attributes, and the end record gives one entry on one disk. The gzip trailer is little-endian CRC and size, while zlib's check value is big-endian. These are comments only and change no bytes.

Tests should pin down two things. After 'H', and after an autorestart, the compressor's pins still point at the same peers. After autorestart it also keeps only the autorestart and reporterrors flags. A round trip after a reset should still produce a valid gzip stream, and the decompressor's restart in raw and detect modes should still behave as it did. The test peer module now also records the last pixel format and first pixel word; that belongs with the related decoder checks.